Building a large model element by element is slower than it should be. The first time a named add checks whether its name is already taken, the store builds a full name-to-position map, even when every name is brand new to the process. Unnamed adds that need a generated "<prefix>#n" name also go through string-based uniqueness checks, which hash names and can build that map too. Bulk adds, named or unnamed, should not pay for a map they never need. Lookups by name, the generated names and removal or rename behaviour must stay exactly as they are today.

Today `find` builds the name map the first time any name is looked up. A named add that checks for a duplicate therefore builds the whole map, even when the name has never been seen anywhere. The numbered-name cursor is also keyed on strings. `name_entered` and `name_left` take the stored name and pass it to `cursor_.name_taken(name)` or `cursor_.name_freed(name)`, so once the cursor is active every add pays for a string lookup. `default_name_id` with a non-default prefix calls `make_unique_name`, which probably consults the map and forces it to be built as well.

I start with the cheap rejection in `find`. If the store began empty at `reset` and every record since arrived through `append` or `rename` with a names-holder id, then a name the names holder has never interned cannot belong to any record. In that case I can return -1 without building anything. I record this as a flag set in `reset` only when `n == 0`. I am cautious about stores reset from a non-empty vector: I keep building the map there rather than assume anything about where those records' names came from. A name the holder does know still takes the old path and builds the map, so results do not change.

For unnamed adds I want the cursor to track integers rather than strings. `activate_cursor` runs once: it walks `visible`, asks `cursor_.number_of` for each live record's name and marks those numbers taken. Removed records are skipped, which matches the earlier behaviour of freeing names on removal. After that, `name_entered` takes a number. A caller that already knows the number passes n. A caller that knows the name is not numbered passes -1. Otherwise it passes `kUnknownNumber` (-2), and only then do I parse the stored name. `rename` always passes `kUnknownNumber`. A null name data pointer still leaves the cursor alone. `name_left` parses the departing name and frees its number only when the cursor is active. When neither the map nor the cursor is in use, both functions return immediately as before.

`default_name_id` keeps its default-names-only fast path. For the store's own prefix it now goes through `first_free_default_name`, which finds the free number via `cursor_.first_free(count(), …)` and turns it into an id with `numbered_name_id`. For "x" and "C" that reuses the `default_variable_name_id` and `default_constraint_name_id` tables; anything else goes through `get_or_add_name(cursor_.candidate(n))`. Other prefixes still fall back to `make_unique_name`. I considered making `make_unique_name` itself cheaper, but its string-based `taken_elsewhere` hook makes that awkward. The overload of `first_free_default_name` that takes `taken_elsewhere` adapts that hook by handing it candidate strings.

Other pieces need to follow. The cursor class needs the number-based interface used here: `number_of`, integer `name_taken` and `name_freed`, `candidate`, `prefix` and `first_free`. The names holder needs a `find_name` that never inserts. Callers of `append` that generate numbered names should pass the number so the name is never reparsed. All of these still need checking against the real signatures.

Tests should cover several things. A `find` for a never-interned name on a freshly reset store returns -1 and leaves the map unbuilt. A `find` for a name that exists still returns its position. Generated names match what `make_unique_name` produced before, including gaps left by removals and by renames onto or away from "<prefix>#n". A store reset with existing records still finds their names. Interleaving named adds, unnamed adds and removals never hands out a duplicate name.